Today the save dialog can only write the edited movie as a SWF, or as a web page with the movie beside it. Users who want to share the result somewhere that will not play Flash have no way to get a plain video out of it. I want the save dialog to also offer MP4 and GIF when the program supplies a video export. The file picked there should be rendered from the current edits. The window should stay responsive during the render, which can take a while. If the render fails, the user should be told why in a message box.

Right now `saveAs` builds a filter list with the movie filter and the web-page filter, asks `windows_.saveFile` for a path, and then either copies the working copy there or, for a page, writes the movie beside it and then the page. No other output is possible. The dialog already has an injection point for opening movies (`setMovieOpener`). I'll give it a second one, an optional `VideoExport` set through `setVideoExport`. When none is set, the dialog behaves exactly as it does now and offers only the movie and its page. That keeps the tests and any host without a video tool unchanged.

When an export is present, I add the MP4 and GIF filters after the existing two. Right after the path comes back, I check `isVideoChoice(*path)` and hand the path to a new `saveVideo`. The test picks "out/card.MP4", so the extension check has to ignore case; I still need to confirm that helper does.

`saveVideo` first applies the pending edits with `Rebuild::ifChanged`, because the video must show what the user sees. Then it renders from `app_.workingCopyPath()`. On failure it logs the reason and shows `texts::videoFailed()` with the reason on its own line. It uses the report's reason, or its text if the reason is empty, and returns `failed`. On success it returns `done`, and `saveAs` fills `saved`. I deliberately leave the edits marked unsaved, since a video cannot be reopened to continue editing.

A render can take a long time, so running it on the UI thread would freeze the window. I run it with `std::async` on its own thread. Meanwhile the main thread polls with `nextEventUntil` in steps of `videoPoll`, so the window system still gets served. Any real event is queued through `events_.hold`, not handled, so nothing touches the working copy while the export reads it. Idle events are skipped. I considered handling events normally during the render, but a colour change mid-render would rebuild the file being read.

An end event is held and the loop breaks, but `written.get()` still waits for the thread. So the program ends only after the video is finished, and nothing is left dangling.

The test should cover four cases: an MP4 that succeeds, a GIF whose export fails and shows the box, a cancelled dialog where no export is called, and a SWF chosen with an export present, which copies as before. It should also check that the export runs off the host thread and that a queued event ("minimize") is taken while the export runs and handled only afterwards. That means the fake export waits until the event has been seen. Thread timing in tests is fragile, so the waits should loop with a generous bound rather than relying on fixed sleeps. The same applies to the preview-bridge tests, which can be slow to start polling threads on a busy machine.